The rendering backend's source is formatted by hand and does not agree with the project's formatter. Switch statements put case labels flush with the switch and cram the case body onto one line. Several calls run past the column limit. Some wraps split arguments where the formatter would not. Running the formatter therefore produces a noisy rewrite, which buries real changes in reviews and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting is settled once.

Today the helpers that translate Direct3D state into OpenGL enums all share one layout: BlendFactor, BlendEquation, CompareFunction and PrimitiveMode. Each writes its case labels at the same indentation as the switch, with the return on the same line. The uniform upload loop follows the same pattern, with nested switches over EUniformType and component counts. A few long statements also exceed the line limit or break at awkward places: the back buffer glTexImage2D, the depth-stencil glTexImage2D, the cube face target selection, the vertex attribute offset cast, the D3DCOLOR glVertexAttribPointer call and the uniform location cache emplace. None of this is wrong at runtime. It just differs from what the formatter emits, so every touch of this file risks a formatting diff mixed into a functional one.

The cause is a style mismatch, not a logic bug. The formatter's rules, as this codebase probably configures them, indent case labels one level inside the switch. They put each case body on its own line and wrap at the column limit by packing arguments onto the first line as far as possible. The rest of the project is getting the same treatment: include ordering, one-entry-per-line map initializers, brace placement on short accessors and multi-statement lambdas in tests. So this file should simply become the formatter's output.

I could hand-edit only the worst offenders, or add format-off guards around the compact switch tables, which read well as one-liners. I prefer to accept the formatter wholesale. Guards would leave islands the tool never checks, and partial hand edits drift again. The compact tables lose some density, but each mapping stays one label and one return, which is still easy to scan.

The edge cases are about keeping meaning identical while text moves. In glPolygonMode the nested conditional is realigned into a chain. Because the conditional operator is right-associative, it still picks GL_LINE for wireframe, GL_POINT for point and GL_FILL otherwise. In the uniform switch, the Int and Bool labels must still fall through to the same glUniform1iv call. The Sampler2D and SamplerCube case must keep its braced block, its comment about a texture of the other kind, the DeviceOf and GetKind check, the glBindTexture of zero when the kinds differ, and the unit increment. The inner float switch must keep its break after it so Float does not fall into Matrix. Every default branch must keep returning the same fallback: GL_ONE, GL_FUNC_ADD, GL_LEQUAL and GL_TRIANGLES.

Nothing else in this file needs to change. No signatures, names or logic move. The only work is re-indenting and re-wrapping. The glActiveTexture reset after the loop and the surrounding state setup stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself: running the formatter in check mode over this file should report nothing. Ideally a build or CI step runs that check across the sources so the layout cannot regress. A quick review of the whitespace-insensitive difference should show no token changes other than line breaks and indentation.